Across the test suite, every check on a marvello run is written out by hand: the result goes into a local ProcessRun, its exit code is compared, and stderr is added as a failure message. The same few lines repeat everywhere, which makes the tests noisier and easier to get wrong. Each exit-code check should be a single readable assertion.

In this file the print helper stores the marvello run in a ProcessRun, checks exitCode against 0, and streams err to the failure. The turned-barcode test does the same for its second print into di_nuovo.pdf. Other test files follow this pattern too, and some of them also check that err contains an expected message. I want one predicate, exited, that takes a run and an expected code and, for those other callers, an optional stderr substring. It should return an assertion result that includes stderr when it fails. Then each caller becomes a single EXPECT_TRUE or ASSERT_TRUE, and no local variable is needed just to report failures.

Probably it belongs in the shared marvello-process support header next to ProcessRun. That needs checking. The message on failure has to keep the actual exit code and stderr, or the tests lose the diagnostics they report today.

Any assertion that is fatal now must stay fatal, so the di_nuovo check stays ASSERT. The print helper keeps EXPECT, so it still returns the rendered page or an empty QImage for non-PDF names.